The computer list drops everything a node status answer says except the workgroup. The other details, such as the MAC address and the NetBIOS names, are thrown away even though the answer carries them. They should be kept and reach the merged entry for each computer, so users can see more than a name, address and workgroup.

Today `Listing` records node status answers in `workgroupAt_`, keyed by address, as a `Group` holding only the workgroup and when it was seen. `Snapshot` builds findings from that, so anything else in the answer is lost before `Merge` sees it. `Merge` is gaining a `Details` on each computer and folds each finding's details in with `Details::Add`. Under that rule the first source to fill a field wins, and the NetBIOS names are taken as a whole list. So my part is to carry the details from here into the findings. I'll store a `Details` in `Group` next to the workgroup. I'll move building the node status `Finding` into a static `NodeStatusFinding(found, group)`, so the copy of `group.details` into the finding lives in one place and can be tested without a live network. `Group` then has to be declared before that helper.

`Answered` still needs a look. It takes only an address and a workgroup, so it probably needs the parsed details passed in as well. If an address answers twice, the later answer should replace the stored details and not mix with them. A test should pin that a node status finding carries the MAC and the names. Through `Merge`, it should also check that an earlier source's non-empty field is kept over a later one.